Includes across the sources and tests use bare or relative names such as "ReportCanvas.h" and "../Dialogs.h". These depend on per-directory search paths and break easily when files move. Every include should be written from the source root, for example under common/, municipal/ and tests/support/. The formatting should be consistent throughout.

Right now MunicipalReport.cpp includes "MunicipalReport.h" and "ReportCanvas.h" by bare name. Elsewhere, ReportEngine reaches up with "../Dialogs.h". This only works because the build adds each directory to the include path, or because the relative layout happens to line up. I want one include root, so I'm rewriting each include as a root-relative path: municipal/reports/MunicipalReport.h and common/report/ReportCanvas.h here. Moving files would be the bigger change; I'm only spelling out where the headers already live. The build's include directories probably need to point at the source root so these paths resolve, and I still need to check that.

Since I'm touching every file, I'm also running the formatter. In header() that only rewraps the text() call for "Periodo", and the arguments stay the same. Constructors in Report1 and ReportEngine get similar rewraps. There is nothing new to test. The check is that the whole tree, tests included, still compiles and the existing report tests still pass.